When a camera open into a pane is still pending and the operator opens another camera there, reopens the same one, or closes the pane, the old open's late outcome can still act on the pane. It may reset or fill it wrongly. Only the pane's latest open should count.

Today OpenVideo fills the pane's CPlayWndInfo and posts the open. If the post fails, OpenNotPosted resets the slot and its partner when nState is 1 and lDevId and nChannel match. That check cannot tell two opens of the same camera apart. So a stale failure can wipe out a newer open of the same channel into the same pane. An open that waits for the channel's SVAC information has the same problem when it comes back. I want each open to carry its own token. I stamp it into the slot's nOpenToken under LockSlots before the SVAC lookup, send it in the payload, and have the module echo it in NotifyOpenResult.

OpenVideo keeps its signature and delegates to StartOpen with token 0, which means draw a fresh token. The continuation after the SVAC reply passes its own token so it stays the current open. OpenNotPosted additionally requires the token to match. A partner of -1 stays skipped. OnVideoOpenResult and OnSvacReply probably also have to compare tokens; that still needs a look. Tests should cover a pane reopened with the same camera while the first open is pending, where the stale failure or result must leave the new open untouched. They should also cover a close during the wait.